A stepwise cyclic heater whose duty-cycle array ends before its period, with points (0 s, 8 W) and (240 s, 0 W) in a 600 s period, behaves differently from the same heater whose array closes the period with (600 s, 0 W). At exactly 240 s, order-0 interpolation returns 8 W instead of the point's own 0 W, so the heater stays on too long. The out-of-range warning is also bare: "Value out of range of data" gives no array, argument, range or heater. A point's value should come out at its own abscissa in every order, the last point included. The warning should say which array, which argument and which end value is used, so that users can find the data at fault.

Today, order-0 interpolation at the last abscissa of a pair array returns the previous point's ordinate. The existing test pins this down: INTRP1(4, tens, 0) is expected to give 20, not 40. Inside the data, each abscissa selects its own point as the lower bracketing point. The last one does not, probably because the bracket search stops one point short of the end. For a two-point duty cycle this means the off point at 240 s is never reached at exactly 240 s. The closed three-point array does reach it there, so two arrays that hold the same function inside their data give different powers.

The fix I want is in the shared point selection. The lower bracketing point of x should be the last point at or below x, so that x equal to the final abscissa selects that final point, just as any other abscissa selects its own point. I will document this in the header. I will also make the existing test case expect 40. I won't special-case the heater or require users to close their arrays. The defect lies in interpolation, and tables of one variable use the same logic, so they must give the same answer.

The warnings form the second half. The present report call carries only the text, the severity, the number and the routine. I'll add an optional trailing context argument to INTRP1, INTCY1 and INTRP2. Its default is empty, so existing callers still compile. The routines will pass a subject describing the array reference, whether the interpolation is cyclic, the unreduced argument and the period.

The message will extend the problem text with "@"-separated parts. The first names the array, as "array NAME (reference r)" or "array reference r" when the array is unnamed, together with the argument. For cyclic calls it adds "(900 reduced into the period 600)". The next part gives the range from x(1) to the last defined abscissa, with the end value used. When the first abscissa is undefined, it says the first value is used instead. The caller's context, such as "Heater: SHORT", comes last.

Numbers print through to_chars with ten significant digits, so 0.5 stays 0.5 and 240 has no trailing zeros. The text should be built only when seterx would actually print it, so I'll check seterx_skips first. Without a subject, the plain old text is kept.

The edge cases matter. The undefined-tail case must report the range up to the last defined abscissa, 1 to 2. The undefined-head case reports the first-abscissa message. The below-range case uses x(1), and the above-range case uses x(last).

The tests should pin down four things. First, each existing warning case must have its full new text. Second, every point's ordinate must come out at its abscissa, with orders 0 and 1 and with a cyclic call in the next period. Third, that must hold in two-point and three-point arrays, both pairs and tables, with no messages. Fourth, the cyclic warning past the short array's end must name both 300 and 900. The heater test should show that SHORT and CLOSED give equal power at every step, are on for 240 s of each period, and that the first warning frame names DUTY and the heater.